Device window descriptions refer to a group of callbacks by name, and today those names do not resolve. The group covers the IO and bus-system function displays, the unit and unit-suffix displays, branded IO, opening the Dravo device window, the bit info tooltip, bit state and bit edit windows, scrolled field parameters, and the conditional show, enable and hide callbacks. These cover expressions, parameter availability and user level. Windows that use them lose those behaviours. The names the descriptions already use, such as CB_ShowIf, CB_CallBitState or CheckGlobalUserLevel_Show, should be registered so these windows work again.

The device window callback table, kDeviceWindowCallbacks, maps the names used in window descriptions to C++ functions. It ends in a null pair. It already lists control callbacks such as CTRL_Halt and CTRL_ErrorReset. It has nothing for module displays, bit windows, scrolled fields or conditional visibility. A description that names CB_ShowIf or CB_CallBitState therefore finds no match, and the widget never gets that behaviour.

The functions themselves are declared in separate headers: devicewin/bit_windows.h, devicewin/conditions.h, devicewin/module_displays.h and devicewin/scrolled_fields.h. I include those four headers and add one entry per callback. Each entry uses exactly the name the descriptions use, so they will resolve. The simplest choice is to keep everything in this one table rather than start another registry. The table already holds mixed groups and ends in the null sentinel, so the new entries go before the sentinel. I keep names with unusual spelling, such as CB_SetBitInfoTippText, exactly as they are, because descriptions match by string.

One thing needs a look: whether any of these names is already registered in another table. A second registration could shadow this one or be shadowed by it, depending on lookup order. Each declaration should also be checked to match the GwCore*, GwEvent*, GwUD signature, so the table entries compile without casts.

The editor's own bit callbacks, CB_CallBitView and CB_CallBitEdit, are declared alongside the editor dialog code and are not entries in this table. For tests, the fixture gains a word field: parameter 420, "FLD", USIGN16 0..65535, an array of 100 elements. It also gets a description line, "Field of words", so the bit window and scrolled field callbacks have an array to work on. PutWordField pads or truncates whatever elements it is given to exactly 100. The tests should pin down three things. Each name resolves through the table. The bit windows read the right element of the field. A scrolled field shows and writes back the expected element. The tests should also check that the condition callbacks hide or disable a widget when a parameter is missing or the user level is too low.